The membership form, opened from either the group side or the person side, still builds its own OK/Cancel buttons and its own field-recall wiring, and it can only end as "completed" or "cancelled". The other record forms (person, group, and the person-to-group membership form) are being moved onto a shared closing row and a common way of running. This form needs the same treatment so all record forms behave alike. A caller should be able to learn which navigation button, if any, the user left the form with, and should get the edited record back only when the form actually completes.

Right now FGroupPerson derives straight from QDialog. Its constructor makes a QDialogButtonBox with OK and Cancel, relabels both, connects them to accept and reject, and then creates a FieldRecall on the file's lastSaved() hash and keeps it in recall_. The static run handles Delete through confirmAndDelete. Otherwise it shows the dialog through context.run, turns anything other than Accepted into Cancelled, and copies form.record() back on success. So there is no way for the user to leave the form with anything but OK or Cancel, and the caller cannot tell which button ended it.

FGroup, FPerson and FPersonGroup are moving onto a common RecordForm base that takes the lastSaved() hash and the parent, owns the recall object, and provides closingRow() for the bottom of the layout. I'll do the same here rather than bolting extra buttons onto this form's own button box. Keeping a hand-built copy would leave four forms with diverging closing rows. The constructor becomes RecordForm(lastSaved(), parent); the button box, its connects and the explicit FieldRecall go away; the layout gets closingRow() after the fields; and accept() calls recall()->rememberFields(). accept() still finishes with QDialog::accept(), so RecordForm probably derives from QDialog, and I should check that. The QDialogButtonBox include is no longer needed.

run gains a trailing std::optional<NavigationButton>* leftWith. I reset it first, when non-null, so the Delete path and any early return never leave a stale value from an earlier call. The dialog then runs through runModal(context, form, leftWith), and I return its FormOutcome as is. runModal may report outcomes other than Completed, and the record is copied back only on Completed. Callers of FGroupPerson::run need a look, to see whether they pass a pointer or rely on a default, and whether they handle the new outcomes. The header declaration has to match.

A test should check four things. leftWith is empty after a Delete request. A cancelled form leaves the record untouched. A completed insert or update copies the stored membership back. Leaving through a navigation button sets leftWith and does not overwrite the record unless the outcome is Completed.